Each tune recording currently starts and owns a rendering thread of its own, and it loads the soundfont itself when it is given no synth. That does not fit a player that wants all sound work, including loading FluidSynth, done on one sound thread that it controls and can give up on when quitting. The recording should instead be rendered in short, bounded slices by whichever thread the caller chooses, and it should take a synth that already has its soundfont loaded. Separately, a full disk now cuts a tune off early; the tune should keep playing to its end.

Today the constructor opens the spool and, if that works, starts `m_renderer` on `render`. That thread renews its own nice value, builds a `TuneSynth` and loads `soundFont` if none was passed, and renders the file and then the ring-out. It writes into the spool until the synth stops or `m_cancel` is set, then deletes the synth and publishes `m_rendered`. The destructor sets `m_cancel` and joins. This is why the player's `Deck` must release the old recording outside its lock. It also means every tune brings a thread into whatever process loaded the code, and the player now wants a single sound thread running a separately loaded module.

I will make rendering a call: `render(budget)` renders chunk after chunk until the recording is finished or the budget is used up, and returns `isRendered()`. It renders at least one chunk per call until the recording is rendered, because the clock is checked only after a chunk. The synth becomes the member `m_synth`, and the soundfont path is dropped from the constructor. If there is no spool, no synth, or `start(smf)` rejects the bytes, the constructor ends the rendering at once, and the recording is silent and already rendered. The cancel flag, the thread and the `setpriority` call all go. Priority belongs to whoever owns the sound thread, and that still needs a look on the player's side. The destructor no longer waits for anything. The caller must make sure no `render` call is running when it deletes the recording.

The two loops turn into a per-chunk step. While `m_playFrames` is negative, a chunk after which the synth has stopped playing fixes the play length at `m_written`. Once the play length is fixed, each chunk feeds a running `m_quiet` count. Rendering stops when the quiet reaches `QuietSeconds` or the ring-out reaches `MaxRingOutSeconds`. `endRendering` sets the play length if it is still unknown, for example when a write fails partway through the play, and then deletes the synth, trims malloc and publishes `m_rendered`. This keeps the old guarantee that both lengths are known once the recording is rendered. `append` always writes a whole `Chunk`, so its frame count parameter goes.

For a full disk, a failed `pwrite` currently ends the tune with a warning. Instead, the first failure will copy the bytes already written into a `memfd_create` file, swap it in as the spool, and retry the write. I save `errno` before the copy so the one-time warning reports the disk's error and not one from the copy. The warning is given once per process through a static atomic, because every later tune would hit the same full disk. Only if the memory file also fails, or a move has already happened, does the tune end early.

The reader runs on the audio device's thread, so `m_spool` becomes atomic. `addFrom` loads it once per call with acquire ordering, and the swap uses acq_rel. The old descriptor is kept open as `m_disk` until the destructor. A reader that loaded the old descriptor still reads valid data, since everything it can see through `m_written` was copied before the swap and still sits in the old file. The destructor closes both descriptors.

The tests can no longer wait for a background thread. `drain` has to drive `render` in slices with a cap, and the tests need a helper that builds a synth with the soundfont loaded, the way the player will. They should pin down several things. A tune rendered in slices sounds the same as the synth playing it directly. A missing synth or bytes that are no tune give a recording that is rendered at once with no frames. A recording deleted between slices is released cleanly. If a full spool can be simulated, the tune should still play whole after it moves to memory.